The handling tab lets users type, paste or load values the game cannot use. They can set Mass or Turn Mass to zero or a negative number, Engine Inertia to 0, or Percent Submerged to 0, and the editor only prints a warning under the slider while the value stays in the live record. The game divides by these values. Such values should be refused at entry, as out-of-range floats already are. Percent Submerged should take only plain whole numbers from 1 up.

Today the tab's `WarningFor` checks four things and prints a warning for each: Mass ≤ 0, TurnMass ≤ 0, fEngineInertia == 0, and the suspension limits sitting closer than `kLimitGap`. It never refuses the value, so the live record can end up holding a divisor of zero. The Percent Submerged slider starts at 0, so even dragging it can reach the divide-by-zero. I want each float field to carry its domain, looked up by the field's offset in the record, and every entry path to be checked against that domain: typing, pasting and profile loading. A Mass of 1e-45 is above 0 but 1/mass overflows, so "above 0" alone is not enough. The typed-text parser must also refuse "1e-400" (it should not become 0), hex like "0x1p3", and trailing units like "12 kg". Percent Submerged becomes a decimal integer from 1 to INT32_MAX, and its slider minimum moves to 1, so "1e2" and "2.5" are refused.

The suspension-limit pair is the one case that can't simply be refused, because the two limits are edited one at a time. It keeps its warning under the lower limit. In the tests, the warning table shrinks to that one row. The refused-input table gains the zero, negative, tiny, hex, unit and non-integer cases. The edited value must stay untouched whenever input is refused.